The CSV export button is hidden whatever the "csv" setting says, because this build has no export. Users want to save a game's table as a CSV file at a path they choose. That write must never leave a file they named half-written or lost.

The file-ops header offers WriteWhole, which truncates the target in place and fsyncs it. That suits our own files. A crash or a full disk part-way through, though, leaves the user's chosen CSV truncated, and the export will write to exactly such paths. So I am adding ReplaceWhole. It writes a temporary file in the same folder, fsyncs it and renames it over the target, so a failure leaves the old file untouched and the temporary file gets unlinked. It takes a string_view, hence the new include.

The edge cases need care. A symbolic link should be followed, so the link itself is not replaced with a plain file. An existing file keeps its permission bits, and it must be writable, because a rename would otherwise slip past a read-only file. Folders and devices are refused. On the form side, ToolButton3Click gets wired up and the availability constant goes away. Tests should check that the button shows when "csv" is set, and that injected failures at create, write and rename leave the original intact.